If a Lua script deletes /sys/var (or the lua_kbyte_count / lua_gc_threshold variables), the next frame's memory publishing hits a fatal error and the whole program aborts with "Aborting." Scripts should not be able to end the program this way. The variables should simply reappear on the next frame, with current values.

Each frame, PublishMemory checks that refKbyteCount and refGcThreshold still point at live objects. If either is invalid, it calls nKernelServer::FatalError. Otherwise it writes the Lua heap size from lua_gc(LUA_GCCOUNT) and gcThreshold into them via SETI. Nothing stops a script from deleting these nodes, for example with delete('/sys/var'), so ordinary script code can end the process. I'd rather recreate them. When a ref is invalid, I call ks->NewNoFail("nenv", ...) with the same paths and assign the result back to the ref. NewNoFail probably also rebuilds /sys/var along the way, but that still needs a look.

Even so, I won't assume creation worked. I'll fetch each object with GetUnsafe and skip the SETI call when it returns null. The frame then goes on quietly instead of dereferencing nothing. The gcThreshold handling that follows is left as it is. The test should run delete('/sys/var') from Lua, call Trigger, and check that Trigger still returns true and that lua_kbyte_count is back with a positive value.